The batch command line can write statistics, markup, a presence matrix and a co-presence network for each screenplay, but nothing that sums up a script's structure as facts or lists its locations. Researchers want a per-script facts file and a locations table, requested by an option, with key facts also showing in the corpus summary row.

Today the batch runner's writeOutputs writes each requested file and writeImage handles the picture. summaryRow builds the corpus line from the path, the Analysis and a failure string. Adding two more outputs means repeating the same open, write and report-on-failure steps. So I want one writeOutput helper that takes the output name, the text and a byte-order mark. reportWriteFailure puts the message on standard error, and csvMark decides the mark for CSV files. The existing writers should probably move onto these helpers too. writeFacts then writes FILE-facts.json and FILE-locations.csv from a ScriptFacts value. I forward-declare ScriptFacts in the header to keep it light.

summaryRow takes a pointer to the facts, because facts exist only when the option is on and the parse succeeded. A null pointer has to give a row with the same columns, just empty ones. The network code is being reshaped so that coPresenceEdges gives the sorted, weighted pairs. That way the facts can probably reuse the same edges as the GraphML and stay consistent with it. The worker's own-file filter also has to skip "-locations.csv", or a rerun over the output folder would try to read those files as screenplays. Tests should check that both files appear only when asked for. They should also check the JSON values on a small script, the CSV rows and mark, the summary row with and without facts, and a clear stderr report when a write fails.